Some of dtmhost's failure messages say more than what happened. When writing into standard output fails, whether it is named "-" or /dev/stdout, the message can carry a hint about "-" that only fits a refused output name. The failed write should just be reported, with the errno text. When an installed dtmhost cannot find its module, `--version` and commands should name the exact path an installed dtmhost looks in. People act on these messages, so each should describe only the real failure. The tests should pin every stream byte for byte and show that nothing is left behind.

The messages tests mostly check fragments with HasSubstr. That lets an extra clause slip through, such as a hint about "-" tacked onto a plain write failure. I want one table-driven test where each row fixes the exit status, all of standard output and all of standard error. Each row also checks that the test's folder holds the same entries afterwards, apart from dtmhost's own stdout and stderr capture files. A misleading hint or a stray file then fails the row directly. I also need to check the message code that produces these texts, so the expected strings come out exactly.

The rows need "@" expanded in arguments, environment values and expected streams. Today inFolder takes a TempDir and substitutes dir.path(). That path may pass through a symlinked temporary directory, while an installed dtmhost probably reports its module path after resolving links. So the test should work with fs::canonical of the folder. I'll give inFolder an overload that takes a plain folder string and does the replacement. The TempDir overload becomes a thin forwarder, so existing callers keep their behaviour. The step past each substitution uses the folder's length, as it does now. The forwarder moves its text, which is why <utility> is included.

For the write failures I point standard output at a full device with Output::full. I don't read output back there, so the expected out is empty. Two rows pin the two spellings. Through /dev/stdout the message should name the link and its /proc target and then give "No space left on device". Through "-" it should say only "cannot write the output" with the errno text. Neither row should mention refused names.

For the missing module, a prepare step copies DTMHOST_PROGRAM to @/prefix/bin/dtmhost with nothing beside it. It runs through a /bin/sh launcher that execs "$DTM_TEST_FOLDER/prefix/bin/dtmhost", so the program really starts from that path. The expected module path is built from the bin directory, the build's DTM_MODULE_FROM_BINDIR relative path and the module's file name from DTM_MODULE_FILE. `--version` should still succeed and print the version line plus a "no such file" note for the module. A command like info should exit 1 with "cannot load module … No such file or directory". I still need to confirm that DTM_MODULE_FROM_BINDIR reaches the test's compile definitions. I also need to confirm that the run helper already accepts an environment map, an Output mode and a launcher prefix; otherwise it has to grow them.

Some edge cases matter. prepare returns a reason string so a row can be skipped where a setup is impossible, and it prints why instead of failing. The contents scan is recursive, so the installed copy counts as "made" before the run; any entry added or removed afterwards breaks the row. The stdout/stderr exclusion applies only at the top of the folder, so same-named files deeper down are still compared. Rows default to a plain file for output and no launcher, so adding further messages later is just another row.

Each row pins exact status and exact texts, with SCOPED_TRACE naming the row. The status check also prints stderr, so a failure shows what dtmhost actually said. That keeps the assertions about the streams, not about how the code builds them.